The per-language table that `--tsv` writes shows what was counted and the run's parameters, including whether loanword exclusion is on. It does not show how many of a language's entries that exclusion actually rewrote. Anyone checking the exclusion has to dig through the report by hand to see how much it touched. I want one more column at the end of each language row giving that count. It should cover every entry of the language, counted or not, and be zero when the switch is off. An entries table that cannot be written should also fail the run exactly as the report does.

Today each row of the language table has nine fields. The tests check field 0 against the report's ISO code and field 1 against the name, after taking the quotes off with a local helper, `unquoted`. Fields 2 onward are checked against the other report columns. Fields 6 to 8 must equal `parameter_columns(deck)`, so the last of the three carries the loanword switch. Nothing in the row says what the switch did to the data. The program already rewrites an entry whose first two synonyms carry a loanword mark, so it probably only needs to count those rewrites per language and emit the total as a tenth field.

I'm putting the count at the end, after the parameters, rather than beside the counted-words column in field 4. Anything that reads the table by position, such as the companion plot program, then keeps its existing indices. The new column is per-language data, while fields 6 to 8 repeat run-wide settings. Appending still feels like the least disruptive choice. I also want a single named column count in the tests instead of scattering `9u` and `10u`. The parameter comparison then has to stop at `begin() + 9` instead of `end()`.

The name-unquoting helper is probably useful to other table tests, for example an entries table whose fields are also quoted. So I'd move it into the shared testing helpers as `unquoted_field` and use it here. Whether that helper already exists there still needs a look.

The edge cases matter more than the happy path. The count must include entries that end up not counted: an entry rewritten into something excluded still counts as rewritten. An entry with two marks is still one entry, not two. The tally must reset between languages, so a second language after a loan-heavy one shows 0. With the switch off, the column must be 0 for every row, even if marks are present. Across all example decks I can assert that invariant generally: whenever field 8 is "0", field 9 is "0".

For a direct test I'd use a dedicated deck, `kLoanDeck`, with two languages and the switch set to 1. In the first language, three entries are counted, and four are rewritten: pata%, the two with a marked synonym, and the one with two marks. The second language must show 0. Then the same deck with its switch line turned from 1 to 0 must give zeros in both fields 8 and 9 on every row. That pins down counting, the reset and the off case in one place.

Finally, the full-disk test currently runs only `--tsv` against `/dev/full`. It checks status 1, the same status and stderr as the plain report, and the F6422 message. The `--entries` table goes through its own write path and should be held to the same rule. I'd loop over both options with a `SCOPED_TRACE`, run the report once, and close the descriptor after the loop, since every run reuses it. The writer behind `--entries` still needs a look to confirm that it checks for write failure the same way.